The OpenSSL and Windows CryptoAPI backends each hold their own copy of how a checked signature is judged: state, chain result and problem text for the timestamp chain, the signer chain, and plain signing-time validity. Those copies can drift apart. One shared judgement is wanted so both systems report the same results.

Today each backend's Check does the same three judgements inline. If the timestamp chain is not kValid, it sets the state, marks the chain kFailed, and picks one of two problem texts depending on whether the state is kExpired. After the signer's chain is built, it maps kValid to kVerified and anything else to kFailed, and adds a problem text for kUntrusted or kExpired. With no anchors, it marks the signature kExpired or kValid from a validity check. Only the native calls differ: ValidAt versus CertVerifyTimeValidity returning zero. Everything after them is duplicated text.

I will move that judgement into three small functions in the shared crypto header, taking the chain state or a plain bool. The native calls stay in each backend. The timestamp helper returns whether it failed, so the caller's early return stays where it is. One edge case: for a signer state that is neither untrusted nor expired, the problem text stays unset, and that behaviour must be kept. Tests should check each state's resulting state, chain result and problem text.